Today the operator has to retype the destination of every test send, because the window forgets it between sessions. The window should remember the address the operator's test sends go to, along with the other per-user preferences. A blank value means the test goes to the sender's address.

OperatorPreferences already stores per-user state through store(): one folder per FileKind under folderKey, and the recent projects under "projectes-recents". Nothing in it holds a test-send address yet. The run code is being reworked around the test-send question, and that code probably needs somewhere to read a remembered address from and write it back to. The simplest fit is one more key in the same settings. I'll call it "adreca-prova" to match the Catalan naming of the existing key, with a plain getter and setter. The value is read through toString(), so a missing key comes back empty.

The header comment says blank means the sender's address. Working out that fallback belongs to the caller, not here, so these preferences only store and return the string as given. I'm not validating it here either. The run code is gaining an address_validation include, so the check probably belongs there. The class comment also has to mention the new item. A test should pin down the round trip: a set address is read back, and an unset one reads as empty.